The work-order code is coupled to the daily reports and the web transfers through three wiring hooks stored in its module state. These are a callback returning the loaded daily-report lines, a callback that downloads an executed order's photo, and a pointer to the picture codec. Each registration function has to remember to fill them in, and the tests have to fake them. I want the work orders to read these things from where the rest of the program already keeps them, so the hooks and the codec parameter on the register functions can go.

Today WorkOrdersState carries a std::function workReportList, a std::function downloadWorkOrderPhoto and a raw PictureCodec pointer. The daily reports set the first in RegisterWorkReports, and RegisterCorrective sets the codec. The photo download is left empty until something wires it. The free functions WorkReportList and DownloadWorkOrderPhoto wrap these with fallbacks: an empty static vector, or a no-op. CloseWorkOrder reads the report lines through WorkReportList. NewWorkOrder and UpdateImportedWorkOrder call DownloadWorkOrderPhoto when an order's State is "E". ImportWorkOrderPhoto reads the codec from the module state.

The cause is that these are ad hoc side channels on one module. The program already has shared places for each of them. The loaded lines live in st.WorkReportList, and the context has a codec, ctx.codec. Optional cross-module actions go through the OperationRegistry. So CloseWorkOrder will iterate st.WorkReportList directly. ImportWorkOrderPhoto will use ctx.codec and keep its null check, which clears PhotoAssignFlag. The download becomes a call to RunIfRegistered with Op::DownloadWorkOrderPhoto. RunIfRegistered keeps the current "nothing until the web transfers are wired" behaviour without a wrapper. I could keep the wrappers and just change their bodies, but that keeps a second API for no gain.

One catch: the registered operation takes only the context, so the external reference is no longer passed. The handler has to read WorkOrders(c).CurrentWorkOrder.Refex. In NewWorkOrder the call comes right after cur is filled, so that holds. In UpdateImportedWorkOrder I must make sure the call comes after CurrentWorkOrder is assigned from WorkOrderInput. It does, since the State check reads CurrentWorkOrder, and the refex argument there should match the imported Refex. I will note this in the header comment, which replaces the two removed declarations.

Other changes follow from this. I drop the functional include and the PictureCodec forward declaration from the header. The codec parameter comes off RegisterCorrective, RegisterWorkReports and RegisterSpareParts. RegisterWorkReports no longer sets the work-order hook, and the corrective/work_orders.h include in that file goes. The fixture's SetReportLines fills t.ctx.st.WorkReportList instead of installing a lambda. The import test registers Op::DownloadWorkOrderPhoto with a handler that records CurrentWorkOrder.Refex. Tests should pin down that an order imported as executed triggers exactly one download with its own refex. With no operation registered, nothing should happen. Cierre OT should still propose the first report date per order from st.WorkReportList.